The helper that reads a record's named fields back as a joined string is only available to GUI tests. Non-GUI tests, such as model and simulator tests, also need to check record contents, but today they would have to pull in the GUI test support and the editor's field-limit lookup to get it. The helper should live in the shared, non-GUI test support so any test can use it.

Today fieldsOf sits in the GUI test support, declared next to shownIn. It splits a space-separated list of field names and handles "Field.n" for bit n and "Field[k]" for element k. It gets each field's type from FieldLimits::find, then reads the value with GetBoolean, GetString, GetDigit or GetInteger. Relying on FieldLimits ties the helper to the editor layer. That is wrong for a plain test helper that tests of the model and simulator also want. I am also reworking includes into directory-qualified paths such as model/ and support/, so this is a good moment to move it.

I move the function and its comment into TestSupport, forward-declaring RecordClass in the header. In the source I look the type up directly: I walk structure.field(i) for i from 1 to Items() and match Name case-insensitively against the requested name. The type starts as FieldType::None, so an unknown name falls through to GetInteger, much as before. The GUI support then drops its FieldLimits include and the declaration. Existing callers should get identical strings. A test should pin down one string field, one digit field, an indexed element and a bit form.